When the context menu is opened from the keyboard (the menu key or Shift+F10) in the home manager's list, the menu is placed at a mouse-style point rather than somewhere sensible for the selection. The list should tell its owner whether a request came from the pointer or the keyboard, so the owner can decide where to show the menu for keyboard requests.

Today CAutoListCtrl sets Qt::CustomContextMenu on itself and on its list-mode QListView. It turns customContextMenuRequested into contextMenuRequested with the position mapped to global coordinates. That signal only carries a point, so a keyboard-triggered menu cannot be told apart from a click. CHomeMgrView also sets the policy on m_list again and passes the point straight to host().ShowContextMenu. I will override contextMenuEvent, which exposes the event's reason. The signal will carry std::optional<QPoint>: std::nullopt for QContextMenuEvent::Keyboard and the global position otherwise. The host can then place keyboard menus itself. This probably means ShowContextMenu needs to accept the optional, which still needs a look.

Once the custom policy is gone, the list-mode view's viewport passes its context menu events on to m_listView, which doesn't handle them. So the existing event filter on m_listView has to catch QEvent::ContextMenu and route it through the same handler. The redundant setContextMenuPolicy call in CHomeMgrView goes, and its lambda takes the optional. The test should send a Mouse event and expect the mapped global point. It should then send a Keyboard event to the viewport and expect an empty optional.